The listener's live view only serves a page for browsers, so there is no way to scrape it into Prometheus and alert when a robot falls silent, its datagram rate drifts, or datagrams are lost along the way. We want the same --http port to also answer with Prometheus text metrics. These should give, per robot, datagram and malformed counts, time since its last datagram, whether it counts as silent, and its interval distribution. They should also cover each output's losses, the kernel's drops, and whether the broker is connected when one is configured.

Today the sender table keeps, for each sender, the received and malformed counts, an interval histogram and the time it was last heard. The live view can show these, but a monitoring system cannot read them. I am giving the table a walk that yields one RobotMetrics per sender, named through SenderNames. I am also adding a Pace, fed alongside the histogram, so "silent" means quieter than that sender's own pace allows rather than a fixed timeout. The receive loop builds the text only when the view says metrics are wanted, so nothing is formatted when no one scrapes. The --http help text has to mention /metrics.

The formatting itself belongs in MetricsText, a pure function of the robot list and a ListenerMetrics. That keeps it testable without sockets. Robot names come from a user-edited file, so label values must be escaped for quotes and backslashes. I render the intervals as a Prometheus summary, with quantiles, _sum and _count in seconds and a TYPE line saying summary. The broker gauge depends on mqttConnected being an optional. Without a bridge the gauge must not appear at all, since a 0 would look like a broken connection. With a bridge that is down it must read 0.

The test should pin down several things. It should use a name containing quotes and a backslash, and check every per-robot series against the escaped label. It should check that the 0.99 quantile, the sum and the count come out in seconds from the interval summary. I read the summary fields as a count followed by millisecond values, but that mapping still needs a look against IntervalHistogram. Finally, the test should check the output-drop and kernel-drop lines, and that the broker gauge is absent with no broker but present as 0 when the broker is disconnected.